Every place that builds an outgoing PDU by hand does its own calloc of each variable binding, copies the names, links the list and tail, counts the variables, and later frees the list with a private loop. The link up/down trap sender, the prune-dependency trap, and the core request builder each carry their own version, with slightly different error handling. I want one library call that appends a binding to a PDU, with any value length and an optional key, so callers can drop this boilerplate. The existing PDU cleanup should free it, and failures should not leak memory.

Right now sendLinkTrap calls a local newTrapVariable five times. Each call callocs a qelVariable_t, copies the mib, object and key with qelCopyField, and sets the value through qelSetValue. The results go into a fixed array and are chained with a small loop. A completeness check frees every allocated entry if any one is null. Then numberVariables, varList and varListTail are filled in by hand. After qelSendTrap, a local freeVariables walks the list and frees valueBuf and each node. The prune-dependency code has its own addVar and releaseVars. The session code has appendCoreVar. All of them repeat the same allocate, append and free steps.

The root problem is that the library has no way to append a binding to a PDU. Every caller reinvents list management, and each copy is a chance to get the tail, the count or the long-value buffer wrong. The library already has qelPduCleanup, which frees a PDU's variables, so the missing piece is only the append side. I'll add qelAddVariable beside qelPduCleanup and declare it in the header. It callocs the node, copies mib, object and key, and sets the syntax. If the value is shorter than QEL_VALUESTR_LEN, it goes inline in valueStr. Otherwise it goes into a malloc'd valueBuf with valueStrLen set. The node is then linked with appendVariable. A null pdu or an allocation failure returns null and leaves the PDU untouched. A null key or value is treated as empty.

I'm not keeping per-file helpers built around qelSetValue because that still leaves the linking and freeing in every file. With the library call, sendLinkTrap becomes a short-circuiting chain of five appends on a zeroed pdu. If any append fails, the later ones are skipped and rc is -1 without sending. qelPduCleanup then runs on both paths and frees whatever was appended. That removes the array, the chaining loop and the manual partial-failure cleanup. The other callers shrink the same way. addVar becomes a one-line wrapper, and releaseVars is replaced by qelPduCleanup.

There are a few edge cases. The old path stored values through qelSetValue, and the new one copies strings straight into valueStr or valueBuf. I still need to check that integer bindings like ifIndex, given as decimal strings, are encoded the same way when the trap is sent. appendCoreVar loses its mib parameter and always uses "core", so I have to look for callers that passed a different mib. I also have to confirm that qelPduCleanup frees valueBuf, so heap values don't leak.

The test should pin down several things:
- bindings are appended in order;
- a short value stays inline with a null valueBuf;
- a 5000-character value goes to valueBuf with valueStrLen equal to 5000;
- the key is copied;
- varListTail is the last node;
- a null-syntax binding with a null value has length 0;
- a null pdu returns null;
- qelPduCleanup reports three variables cleaned.